The background scene reads its smoke, light and logo images straight from the game's global resource handles. That ties it to the game layer, and tests have to overwrite and restore those globals to control what gets drawn. The creator of the scene should choose which three images it uses.

Today TBackScene has a default constructor, and Render enables res::Smoke, res::Light and res::Logo directly. The frame test fixture saves all three globals in SetUp, swaps in a white texture, and restores them in a TearDown. The smoke test also assigns res::Smoke mid-test. That is fragile shared state, and it forces the presentation code to include game/resources.h. I will give the scene a small struct of three texture handles. The constructor takes that struct, it is stored as a public member, and Render reads from it. I prefer this over a setter or separate arguments: the default of 0 for each handle lets callers write TBackScene scene({}), and a 0 handle falls back to the texture manager's placeholder.

Every construction site has to pass the struct. TApp::CreateScenes passes the res handles. The tests and this benchmark file pass {}, which is fine here because the benchmarks never look at the images. The constructor is explicit, but a bare brace argument still works. In the tests, the fixture's save and restore logic goes away. The smoke test sets scene->Textures.Smoke on the scene itself, which pins that Render reads the member on every frame and does not cache what it got at construction.